A locale written the Windows way, such as "en-US", is not recognised as English when it reaches the locale check: only "en", "en_US.UTF-8" and "en@quot" forms are. A user with such a setting gets Chinese instead of English. Every place that decides the language from a locale string should treat "en-US" and "en-Latn-GB" as English, the same way.

Today isEnglish takes the part of the locale before the first "_", "." or "@" and compares it with "en", ignoring case. A hyphen is not a separator, so "en-US" is compared whole and fails. The result is Chinese, even though that is plainly an English locale. Separately, languageFromUiLanguages has its own rule: it cuts the first UI language at the first "-" with section(). So there are two near-identical rules, and each misses the other's separator. Rather than patch only isEnglish and keep the duplicate, I add "-" to the separator set and make languageFromUiLanguages call isEnglish on its first entry. Then one rule covers POSIX and Windows/BCP 47 forms.

When no separator is present, indexOf gives -1 and left(-1) keeps the whole string, so a bare "en" or "EN" still matches. "eng" or "english" must still be rejected, and so must an empty string. An empty list still yields Chinese. Tests should pin these down: "en-US", "en-Latn-GB" and "En-gb" count as English, while "zh-CN", "es-ES" and "english" do not, for both isEnglish and languageFromUiLanguages.